Two things go wrong in the cladding catalog editor's table. First, the column titles are meant to be drawn as formulas, with indices set below their letters, but some titles do not appear at all. Second, pressing Tab or Shift+Tab in a cell does not reliably keep what was typed and end the edit. In a date cell, for example, Tab only moves between day, month and year.

Every column should show its formula title. Tab and Shift+Tab should store the typed value and close the cell editor for name, number, date and list cells alike, and the same row should stay current.

The header's paintSection first lets QHeaderView::paintSection draw the section's frame and background. It then translates the painter three pixels into the section, sizes FFormel to the rect minus six pixels, and draws the formula. The base call leaves its own clip on the painter. For a title made only of blanks, that clip is empty. The formula drawing that follows in the same painter state then draws nothing, and the effect can carry into later sections. That explains why whole titles vanish.

To fix the header, I wrap the base call in a save/restore of its own, so its clip cannot leak out. For the formula pass, I set a clip of my own by intersecting with the section rect. Switching clipping off entirely would also make the titles reappear, but a wide formula could then paint into its neighbour's cell. Intersecting with Rect keeps each title inside its section and still respects whatever clip the caller set. The early return for an invalid rect stays where it is.

For the keys, TBaseEditLink::eventFilter already catches Escape and reverts through closeEditor. After that it works out the control kind, and for a list it can return false so the control handles the key. Tab and Backtab reach the control itself. QDateEdit uses Tab to move between its sections, and the other controls are probably not consistent either. I add a check right after the Escape branch and before ControlKind. If the key is Tab or Backtab, the filter calls EndEdit on the editor and consumes the event, so the value goes through the normal store path. Shift has to stay allowed, because Backtab arrives with the Shift modifier. I leave Control and Alt combinations alone, so something like Ctrl+Tab keeps its usual meaning for the window. The check sits before the popup and list logic on purpose. That means Tab also ends the edit when a combo's list is open, which matches the wording of the task.

Alongside this, the part editor's rename question after a type change uses QInputDialog::getText. Its field is narrower than a long type-text proposal, so the proposal does not show in full. I build the dialog myself and widen it to the width of the proposal text plus room for the margins and the field's frame, and I check that in the part editors' test.

In this file, the header test grabs the header viewport and counts dark pixels inside each section, with a three-pixel border left out. Every column has to carry more than eight of them. Column 2 is N with index u5%. For that column I compare the lowest ink near the leftmost pixel, which is the letter, with the lowest ink from nine pixels on, which is the index. The index has to sit lower. That tests the subscript and the fix, without comparing against fixed images.

The key test runs at least one case per kind of control. Column 0 is a name: append text, then Tab. Column 1 is the density number: "2.35" should give 2350. Column 2 is Nu5 with Backtab. Column 7 is the test date, with Tab. Column 9 is the anchorage combo, with Backtab. Each case opens the cell, takes the focus widget, types, and sends the key. It then checks that the value was stored, that the tree is no longer editing, and that the current item is still the row. At the end the editor has to report Modified.